Starting a program from C++ takes too much ceremony today. I have to wrap a plain lambda in rt::function, list every optional argument just to set a title, and pick a window title by hand. Calling create() a second time also keeps the old root clip. I want a short C++ way to open a plain, resizable window. When no title is given it should be titled after the program, and each create() should get a fresh root clip on its new stage.

Right now Lib::create only takes an rt::Function and a list of std::optional arguments, so a C++ caller has to spell out the flags and the title. When flags are left out, it defaults to FULLSCREEN | BORDERLESS | RESIZABLE | HARDWARE, which is too much for a simple example. I'll add a Window struct that defaults to RESIZABLE, 60 fps and a white background. Two templated create() overloads will take any callable, and they'll be limited so they never capture an rt::Function, which keeps the existing overload unambiguous. Both forward to open(), which calls the existing create() and fills an empty title from programName(). programName() reads glibc's program_invocation_short_name and falls back to "limn" when that is empty or null; that needs <cerrno>. Inside the onFrame callback, limnCurrent is probably built lazily from the stage, so a second create() would reuse the old clip. Clearing it to nullptr there fixes that.

The tests should check two things. A callable-based create() passes RESIZABLE and programName() as the title. onLoaded runs once. frameRate is 60. After a second create() with a new frame reported, stage() and current() are both new, and the root's parent is the new stage.